The library now opens archives through a broader disk interface: it keeps temporary and scratch files, journals at places it picks, and clears away leftovers of runs that were killed. The Windows host cannot answer these requests yet. It can only make a journal beside an archive. It cannot hold a journal-style file at an exact path, remove a leftover temporary, or say who owns a file. Windows should offer the same abilities as the POSIX host. A leftover must be removed only when it is exactly the file recorded and no live run still holds it.

Today `WindowsJournalFolder` takes an archive path and appends "-journal" itself, so `journal_beside` is the only way to get one. The library now also wants a journal-style folder for a file whose name it already knows. I want the constructor to take the final place as given and let `journal_beside` add the suffix. Then a new `file_place` can pass the path unchanged. `journal_path` still returns path plus "-journal", so the two names stay in agreement. The POSIX side is moving its `PosixJournalFolder` the same way.

The bigger new piece is removing an abandoned temporary. The library records the identity of each temporary it creates. After a crash it may find one by name, but the name alone proves nothing: the file could have been replaced, turned into a folder or link, or still be in use by another run. So `remove_abandoned` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, which means a link is examined itself rather than followed. It requires `GetFileType` to report a disk file and rejects the directory and reparse-point attributes from `FileAttributeTagInfo`. It also compares `identity_from(handle)` with the recorded identity. Only then does it take the update lock. The run that writes a temporary holds that lock until it is done with the file, so failing to take it means someone still owns the file and we return false.

I delete through the same handle with `FileDispositionInfo` rather than by name. Deleting by name would leave a window in which the name could point at a different file than the one I checked. The handle is wrapped in a `WindowsUpdateFile` so it is closed on every return, and that close is also when the disposition takes effect. An empty native path, a failed open, or a failed lock all just report false. Callers should treat false as "leave it alone".

`unnamed_temporaries_here` returns false on Windows, matching the comment that every temporary here has a name. This is why the library needs `remove_abandoned` on this host. `current_user` returns nullopt. Windows keeps owners as security identifiers, and this program does not compare them, so a file is trusted as the journal's place trusts it. `PathStatus::owner` is optional for exactly this, and on Windows it stays empty.

While here, `WindowsUpdateFile::read_at` carries its own chunked `ReadFile` loop. It splits the read by `MAX_IO_PIECE` and fails when a piece reads zero bytes. The POSIX side is dropping its own `pread` loop for a shared `read_fully_at`, and I want Windows to do the same. Success means the returned count equals `count`. I should confirm that the Windows `read_fully_at` still splits requests by `MAX_IO_PIECE` and stops on a zero-byte read, so a short file still yields false.

Tests should cover the following. `remove_abandoned` leaves the file in place when the identity differs, when another handle holds the update lock, and when the path is a folder or a link. It removes the file when all the checks pass. `journal_beside` still produces path plus "-journal", while `file_place` uses the path exactly. `read_at` past the end of a file fails instead of returning partial data.